Lobby rounds are only stubbed out today. Reaching the goal in a lobby round reports nothing. "Quit to Menu" simply drops the player on the Multiplayer screen. Esc on the Multiplayer screen always goes straight to the title. Lobby play should really work: the finish time is reported, the way back leads to the lobby's page while a lobby is on, and the round sends positions and shows the other players.

The screen hooks header declares reportLobbyFinish, returnToLobby and leaveMultiplayerScreen next to the other play hooks. The stub file implements them as placeholders. reportLobbyFinish does nothing. returnToLobby sets gs.screen to Screen::Multiplayer. leaveMultiplayerScreen sets Screen::Title. None of them touches the lobby state, so a real lobby round is not wired through them. The multiplayer module already owns that state: tickMultiplayer, applyLobbyEvent, the lobby link in world.round.lobby, and the multiplayer page. I am moving the two lobby-round hooks into the multiplayer header and dropping them from the hooks header and the stubs, beside the new playLobbyRound, lobbyGhosts and lobbyHudLine. I am keeping them out of the generic hooks so the multiplayer screen is the only owner.

The Esc hook goes away as well. Leaving probably has to depend on the page: Back from the main page, Leave from the Lobby page. The button builder now gives those two the same spot. The Esc handling of the Multiplayer screen still needs a look once it no longer has this hook.

Every caller of these hooks has to include the multiplayer header instead. This covers the goal handling and the pause menu.

Tests should pin down a few things:
- The finish is reported once per round, guarded by goalReported.
- returnToLobby lands on the Lobby page while a lobby is active, and on the main page otherwise.
- A disconnect resets the page to Main.